When a file saved in the XML form is edited by hand or by another program, character references are read wrongly. "&#8364;" should be the euro sign, but it is taken as a raw byte value and refused. A zero-padded reference such as "&#0065;" is refused too. References should name Unicode characters. A character the cells cannot hold should refuse the file with a code-page reason and the line, rather than loading damaged text. Separately, a default style with drop-down flags set but no list, as older files hold it, should save and read back to itself.

Today the XML text decoder reads a numeric reference as a byte of the document's code page. "&#255;" gives 0xFF, but "&#256;" is a data error, and so are zero-padded forms like "&#0065;" and "&#x041;". That is not what XML means: a reference names a Unicode code point whatever the encoding. Another writer, or a user typing "&#8364;" into a saved file, means the euro sign. In the native XML form that file currently refuses with an XML data error, or, for values from 128 to 159, silently yields whichever byte the code page puts there. "&#128;" is a Unicode control character, not the euro sign.

The fix is to decode a reference as a code point and then map it into the code page, so U+20AC becomes 0x80. Leading zeros are just digits. Values above 0x10FFFF stay a data error because they name no character. A code point the code page lacks becomes "?", and the decoder counts these so its caller can decide what to do. Invalid UTF-8 bytes already become "?", and those are not counted. A literal "?" in the document must not count as a loss either.

For the native form I don't want a silent "?", since that quietly destroys data in the user's own file. The loader should turn a nonzero lost count into a refusal that carries the code-page message and the line. The other choice the decoder suggests, substituting quietly the way it does for bad UTF-8, is probably fine for foreign spreadsheets. For the native form, though, refusing is the honest answer. The object that fails must end up holding nothing, so its item count is 0, as the existing load-failure test expects.

The test should start from a real save rather than a hand-built file. I put "MARK" in $B$1, save in kFormatXml, find ">MARK<", and splice each reference in its place. The cases are: "&#8364; &#x20AC; &#xe9;" reads back as the euro, euro and e-acute in UTF-8; "&#0065;&#x41;" gives "AA"; "&#128;" and the CJK "&#x4E2D;" refuse with 0x8004007D; and "&#x110000;" refuses with 0x8004003B. For refusals I check three things: the document's error equals the low 16 bits of the result, the message starts with GetErrorMessage(kErrorCodePage) where that applies, and nothing is loaded. For this the test file needs "model/styles.h", "platform/core/errorcode.h", <cstring> and a small ItemCountOf helper.

The second concern is the default style. Older versions store the sort, autoAppend or autoComplete drop-down flags without any list. The XML writer probably drops or mangles these flags when no list goes with them, so the file does not reopen to the same record. Whatever the writer does, it should emit the flags as they are and the reader should take them back. I test each flag alone on styles[0]: save, reopen, and compare all three flags. Then I save the reopened document again and require the second file's bytes to equal the first. That byte equality catches asymmetries the flag checks alone would miss.

Elsewhere the decoder's own tests need updating: "&#256;" and "\xff&#300;" now give "?" rather than an error, and the lost count needs checking. The Excel import tests and the random round-trip checker change alongside this. I'll look at whether the Excel path should refuse or keep "?"; its tests suggest it keeps "?".